The input to adding a person is named `PersonSpec`, and the same parameter is called `spec` in the directory code and in the `user add` command. The name says little about what it holds: the fields that describe a person about to be created, as opposed to `PersonInfo`, which describes one that exists. I want it named plainly for a new person, with matching parameter and local names, and no change in behaviour.

Today `AddPerson` takes a `const PersonSpec& spec`. It rejects a `fullName` that is empty or has a size of `MAXUSERNAME` or more. It canonicalises the name, looks it up in the users view, and writes `Form` and `FullName`. It writes `ShortName` and `InternetAddress` only when those are non-empty. `CmdUserAdd` fills a `PersonSpec` from `--short`, `--email` and the one positional argument, and uses `spec.fullName` in its failure and success messages. Next to `PersonInfo`, the word "spec" reads as vague, so I'm renaming the struct to `NewPerson` and the variables to `person`. The struct's fields stay as they are, and so does the rest of the `AddPerson` signature.

This is a pure rename. I don't want to touch the validation, the duplicate check or the item writes. Keeping the field names means every use only changes its prefix. A type alias for `PersonSpec` would keep old callers compiling, but I'd rather make a clean break and fix every caller. So I need to update the header declaration, the definition, and `CmdUserAdd`. I also need to search the project for any other uses of `PersonSpec`, for example in tests or other commands, because the build will fail on any I miss. No new test is needed. The existing tests should still pass with only the type name changed: an existing name gives `ERR_EXISTS`, an empty name gives `ERR_INVALID_ARG`, and short name and email are stored only when given.